The app's startup check for the mpv video engine goes through a standalone availability helper that sits apart from the rest of the video services. Loading and probing libmpv should have one clear home inside the video services area, so startup and the video code share it.

Today the app entry point, quillet_app_main, includes core/services/libmpv_availability.h. After setting the Fusion style and loading bundled fonts, it calls LibmpvAvailability::ensureLoaded(). On failure it logs "Could not initialize the video engine: %1 could not be loaded (%2)", filling in libraryName() and errorString(), and returns kNoVideoEngine. The helper lives outside the video services folder, and its name and methods (ensureLoaded, errorString) do not match the wider mpv library abstraction I am moving the loading logic into.

I am switching this call site to the consolidated video/mpv_library.h header and its MpvLibrary::isAvailable(), libraryName() and loadError(). I am not keeping a thin shim around the old class, because that would leave two owners of the same loader state. The check has to keep the same meaning: isAvailable() must really try to load the library, not just report a cached flag, and it must be safe to call again. The log text and the kNoVideoEngine return stay as they are. Other places that used the old helper, and the build file entries, probably need the same update, so I will search for them. A test should check that a missing library makes isAvailable() false, that loadError() is not empty, and that libraryName() gives the expected file name.